Embedded look-alike fonts are registered lazily, one family folder at a time, the first time a design asks for that family. The check that every design face maps to an embedded font only compares against folder names, not the families the font files actually declare. I want all embedded fonts registered once at startup, and the reported family list taken from the fonts themselves.

Right now `fontFor` calls `registerFamily`. That function keeps a static `QSet` of families it has seen and walks ":/fonts/<family>" to add each file to `QFontDatabase`. `embeddedFamilies` just lists the subfolders of ":/fonts/". So the test `everyDesignFaceResolvesToAnEmbeddedFamily` trusts that each folder name equals the family name inside its files. A misnamed folder or file would pass the test and still fall back to a system font when rendering. The lazy scheme also changes the font database in the middle of building widgets, which is harder to reason about than a one-time setup.

I'll replace both functions with a single installer. It iterates the files directly under ":/fonts" without recursion, so the resources have to sit flat in that folder, and the resource file needs a look to match. For each file it collects `applicationFontFamilies` of the id returned by `addApplicationFont`. A failed add gives -1 and an empty list, so a bad file contributes no family and the test catches it. I'll call `removeDuplicates` because several style files share one family. `fontFor` then only sets the mapped family. The catch is that callers must install fonts before building any window. The test helper's `initProgram` calls the installer after `initResources` behind its `done` guard, and its comment and the header comment need updating. The application's startup path probably needs the same call. The test should pin down that every design face maps to a family the installer actually reports.